The measurement summary is written in Japanese, but its last line shows the settings in English, as measure::describe() produces them. Users of the window should see the settings in the window's own language, with the terms the window uses. The saved records should keep their current text.

MeasurementModule::summary() builds Japanese text: the result lines, then a 注意 line for each warning. It ends with "設定: " followed by measure::describe(settings_), which is English. That English text is probably also what goes into the records, so I should not change describe() itself. The fix has to stay local to summary(). There I format the four settings directly: median and flat-field as あり/なし, the thresholding method chosen by settings_.otsu, and settings_.speckArea as the speck size in pixels. A small onOff lambda keeps the two boolean fields short. A comment should explain why summary() does not call describe(), so nobody swaps the call back.

The catch is that summary() now lists the settings fields by hand. If a new setting is added, describe() and this text can drift apart, and that still needs a look whenever the settings change. For the test, I am adding an assertion to the existing information-window rectangle case that the summary contains "設定: メディアン あり, 照明むら補正 あり". That pins the new wording and the default on-state of those two options.